When the RS-485 page loads a function byte that is not in a function list, or when an Ethernet option box loads a value its list cannot show, the box is flagged. It should turn back to normal once the user picks an entry. Today nothing in those boxes reacts to a new choice, so the flag stays on even after the user has corrected the value.

On the RS-485 page, CreateRs485Page hooks `check` only to the RS485VirtValInComboBox boxes (OnChange) and the timer edits (OnExit). The virtual input and output function boxes get no handler. On the Ethernet page, EthModeComboBox, EthProtoComboBox, EthLLMNRComboBox, EthRedirectComboBox and EthAuthComboBox have no OnChange at all. ShowListValue now marks a box through MarkUnshownValue when a device byte falls outside its list, and 0xFF on the function boxes counts as no selection rather than an unshown value. CheckShownValue clears the mark once ItemIndex is valid again. Until then the flag stays, and Encode refuses to send.

So I give the function boxes the same `check` handler the value boxes already use, which keeps the RS-485 page consistent. The Ethernet boxes get ChangeControlColor directly. I still need to look at whether ChangeControlColor and `check` actually reset the colour for a TComboBox and whether they leave the unshown entry alone. That entry has to survive until CheckShownValue or a save consumes it, so that SaveSettings can still write back the raw value. I also need to confirm that the Ethernet show/encode code goes through ShowListValue and CheckShownValue at all.

A test should do the following. Load an out-of-range function byte and confirm the box is flagged. Pick an item and confirm the colour is normal and encoding succeeds. Confirm that 0xFF is never flagged.